Several explanatory notes in the preferences dialog do not show all of their text. The word-wrapped notes under options on the General, Startup, Prompting, Tools and Tag Editor pages, and the text-only pages, can end up shorter than their wrapped text needs, so lines are cut off or hidden. A user then cannot read the advice about what an option does, for example why unchecking "Save settings on exit" locks the configuration. Every note should be tall enough for its whole wrapped text at the width the page gives it.

Today every explanatory note on these pages is built with the local helper Wrapped, given a QString, and placed in a Page, a Column, a Frame or a QGridLayout cell. The update note on the General page and the thresholds note on the Prompting page span two and three grid columns. Others sit inside framed columns such as fraRestore, fraCuePoints and fraId3. TextPage builds whole pages from a single note. Wrapped probably makes a QLabel with word wrap switched on and nothing more.

The cause is probably the usual weakness of word-wrapped QLabels inside nested layouts. The layout asks for a size hint before it knows the label's final width and settles on a height that fits a different width. When the page later becomes narrower the label is not given the extra lines, and the bottom of the text is clipped. Setting more properties on a plain QLabel inside Wrapped does not change how the label answers those size questions.

So I am making a small dedicated widget, NoteLabel, in tools/preferences/ui/notelabel.h. It answers its minimum height from the wrapped text at its real width and makes sure layouts take height-for-width into account. A class also gives the notes a type of their own. A test can then find every note on every page with findChildren, instead of guessing which QLabels are wrapped notes. I could repair Wrapped in place instead, but a free function cannot override sizeHint or heightForWidth, and it leaves the notes indistinguishable from ordinary labels such as "Update address:".

On this page the change itself is mechanical. I include the new header and replace each Wrapped call with new NoteLabel, keeping the same text, the same grid position and span, and the same place in each Column or Page. TextPage switches too, so the text-only pages share the behaviour. The text is still UTF-8 from a const char* there and QStringLiteral elsewhere. Once every call is replaced, Wrapped may have no callers left in this file. I still need to check whether anything else uses it before removing it, so the build does not warn about an unused function. The dialogue's wiring by object name should be unaffected, because the notes carry no names and no bindings.

Edge cases come from the placements. Notes spanning several grid columns get their width from the whole span. Notes inside a Frame are narrower than the page because of the frame margins. The TextPage pages have a single note and nothing else to stretch. The longest notes, the ReadOnly explanation on the Tag Editor page and the Save settings explanation, are the ones most likely to be cut. Resizing the dialogue narrower after it has been shown must still give them room.

The test, notesShowTheirWholeText, should open the dialogue and visit each page so it is laid out. For every NoteLabel it should check that the shown height is at least the height its wrapped text needs at its current width, ideally at more than one dialogue width. The same test file also gains checks that OK keeps the values of pages never opened and that restored defaults reach those pages. Those do not follow from this file, but switching widget types must not disturb them, so I will run them alongside.